The machine settings dialog ("Paramétrage") still carries its controls under placeholder names such as PageControl1, TabSheet1 to TabSheet4, BitBtn1 to BitBtn3 and ComboBoxChange. Its caption and tab titles are hard-coded in French. The surfacing page's machine is an optional pointer, and the handlers are public only so tests can call them. The dialog should name its pages, buttons and handlers by what they do. Its window and tab captions should come from the shared control table. It should always receive the machine it drives. It should also be able to bring itself to the front on a given page. That way callers and tests talk about roles instead of designer numbers.

Today the constructor takes Prompts, a folder, a parent and an optional SetupMotion pointer. It sets the object name "TPagesDlg" and the title "Paramétrage" literally. It builds PageControl1 and four sheets, three of them named and titled through a lambda fed two C strings. The surfacing page is created with a possibly-null motion and given its prompts afterwards. Lists are found by their Latin-1 object name from ParameterDialogControls and wired to ComboBoxChange. BitBtn1, BitBtn2 and BitBtn3 go to BitBtn1Click, BitBtn2Click and BitBtn3Click. ReadControls and WriteControls also look every control up by that literal name. Nothing here says what a control is for, and the names and captions live twice: once in the dialog and once wherever else the designer names were copied.

The fix is to make the dialog read from the machine settings control table. The window name comes from MachineSettingsControls().WindowName(). Each caption comes from BuiltInCaption for its role, converted from UTF-8 with an explicit length because it is a string_view. A small Caption helper in an anonymous namespace keeps that conversion in one place. The three plain pages and the tab widget are made through Named, which sets the role's object name and geometry. The cn.dat lines then reach their widgets through FindControl on control.role, not on a name string. That assumes ParameterDialogControl now carries a role, which I still need to check against parameter_dialog.h. I could have kept findChild and only renamed the members. But then the table and the dialog could drift apart, and every lookup would still depend on a string typed twice.

The motion becomes a reference placed before the folder, so the defaulted arguments still trail. SurfacingTab is built with motion and prompts_ up front, in a new constructor order that its own header must match. Every caller that made the dialog without a machine has to change, and tests especially need a SetupMotion to hand in. The header now exposes a Surfacing() accessor for the machine window. The public handlers go private with descriptive names: RestoreFromFile, SaveAndLeave and ReloadOnActivation. Cancel connects straight to close. LoadParameterDialog disappears because it only called Load(true). Tests that drove the old handlers must click the buttons found by role instead.

ShowPage now also calls show() and raise() before selecting the tab, and loses Q_INVOKABLE. Anything that invoked it by name through the meta-object system needs a look. Showing the dialog raises a WindowActivate event, and that triggers ReloadOnActivation. That path still reloads cn.dat unless keep_edits_ is set, so showing a page the first time reads the file, as before.

Edge cases to keep. WriteControls must still call ColourList even when the index does not change, so a reload of the same value recolours the list. SaveAndLeave must still read the controls before any message box, because the box's return re-activates the dialog. The signal wiring moves into ConnectHandlers, which runs after all the Build calls. So FindControl must find every list, or connect gets a null pointer. The surfacing page's edits must still be reachable by role under the dialog, since SurfacingTab is a child of pages_.

Tests should pin several things. The object names and captions should match the table. All 47 values should round-trip through WriteControls and ReadControls by role. Clicking restore should reload the file, and clicking confirm should write it and close. ShowPage should leave the dialog visible on the requested tab. A list should take its colour on write even when its index is unchanged.